Programs that enumerate capture devices through Media Foundation activate the device, ask it for its media source, and then build a source reader from that source. Today that path fails: activation yields only the device's filter, and there is no way to create a reader from a media source. Device capture through Media Foundation should work end to end, delivering the device's frames from its FFmpeg input.

Right now TDeviceActivate::ActivateObject fills fObject from fDevice.Create(), which gives the DirectShow-style filter, and then queries it for whatever riid the caller asked for. A request for the media source interface either fails or returns the wrong thing. Also, Mfreadwrite.dll only exports MFCreateSourceReaderFromByteStream and MFCreateSourceReaderFromURL, so even with a source the caller can't get a reader from it. I'll have ActivateObject recognise VX_IMFMediaSource::kIID when no object exists yet and build a device media source from fDevice.MediaUrl. It returns E_FAIL if that fails, which happens for the simulated devices whose MediaUrl is empty. Then I'll register MFCreateSourceReaderFromMediaSource alongside the existing exports.

fObject is cached, so whichever interface gets asked for first decides which object backs later QueryInterface calls. A caller that asks for the source first won't then get the filter's interfaces. I think that's acceptable, because a Media Foundation client only wants the source. For this to work, the capture device needs a MediaUrl field that the lavfi device registration fills in. The reader factory also has to accept only our own source type and hand its URL to the existing MakeReader. A test should open a lavfi device through enumeration and activation, read frames from it, and confirm that a device without a URL fails cleanly.